When a CSV is imported into an item or monster table, repeated IDs are found only after the whole file has been read. Until then the importer keeps every ID with its line number, sorts them, and merges the duplicate errors into the error list at the end. Memory grows with the file, and a record with a repeated ID is still stored until that late pass. I want each repeat reported as soon as its line is read, naming the line where the ID first appeared. These errors should fall into the list in the same order and under the same cap as every other error.

Today `TakeRecord` appends an (ID, line) pair to `m_ids` for every record when `schema.uniqueIds` is set. `Finish` then stable-sorts those pairs by ID and walks each run of equal IDs. For every pair after the first in a run it builds a `DuplicateId` issue whose `otherLine` is the run's first line. It sorts those issues by line, appends them to `m_errors`, stable-sorts the whole error list by line again, truncates it to `kMaxErrors`, adds the duplicates to `m_errorCount`, and clears `m_records` if there were no other errors. The pair vector lives for the entire import. Records with repeated IDs also reach `m_records.Append`, because the error that should stop them only shows up later.

Checking each ID as it arrives removes both costs. I'll replace the vector with a `UniqueIds` map from an ID to the line that first claimed it. A new `ClaimId` calls `Claim` and raises the error through `AddError` immediately. Since the error lands before the `m_errorCount == 0 && errorsBefore == 0` check in `TakeRecord`, the duplicate record is never appended. Errors are then produced in file order, so the merge, the re-sort and the separate truncation in `Finish` go away. `AddError` probably already handles the cap and the count; I still need to confirm it also does whatever record clearing `Finish` used to do. Keeping the sort and just streaming it would still hold every pair and still report late, so I'm dropping it.

The `schema.uniqueIds` test moves out of the call site, and `m_ids` is now built from `m_kind` in the constructor. I need to check that `UniqueIds` really ignores claims for kinds whose schema does not require unique IDs. Otherwise other tables would start reporting duplicates. The owner value is 32 bits and `kNobody` is reserved for "not claimed". A line number of `kNobody` or more is therefore clamped to `kNobody - 1`; no real table has that many records. The error itself keeps the full `std::size_t` line. An ID that was rewritten to 0 after a warning is still claimed, exactly as the old code pushed it.

`Finish` resets `m_ids` to a fresh `UniqueIds(m_kind)` so its memory is released once the import is done. In the header, the `data/UniqueIds.h` include goes in, the member type changes, and `ClaimId` is declared.

Tests should cover several cases:
- A repeated ID gives one `DuplicateId` per extra occurrence, with column `kIdColumn + 1` and `otherLine` equal to the first occurrence, including for a third repeat.
- Those errors sit in line order among other errors.
- The `kMaxErrors` cap still holds while the total error count stays right.
- No records are kept when a duplicate exists.
- Kinds without unique IDs accept repeats silently.